The test fakes that play a serial device on a pseudo-terminal each start their own thread and hand-roll the reads, writes and join in slightly different ways. FakeMachine in the picture-download tests does this, as do the little FakeDevice in the device-setup tests and the inline thread in the delivery-check tests. This duplicates fiddly lifetime code and makes every new fake another chance to leak a thread or forget a join. The fakes should describe only the exchange they play, in order, while one shared piece handles threading, timeouts and capturing what was received.

Today FakeMachine's constructor starts `thread_` with a lambda. The lambda reads kHeaderLength bytes with a 5000 ms timeout and stops if that comes up short. It then reads as many extra bytes as header byte 13 says, with 1000 ms. Next it reads the dots: byte 4 times the word at offset 5, plus one, with 5000 ms. It calls `echo(header_, dots_)` and writes the answer if that is non-empty. Finally it reads `nextLength` bytes and writes `answerToNext` only when the full length arrived. The destructor and `finish()` join the thread. Other test files have their own copies of this pattern, so I'm moving all of them onto a scripted device: a sequence of expect/answer steps that the shared ScriptedPtyDevice runs for us.

The picture download fits that model if an expectation can take its length as a function of what came before. The header, then the queue length from byte 13, then the dots computed from the header. An answer can also be computed from everything received so far. I'll put that in a helper, PictureDownload, with queueLength pulled out because both the expect step and the answer step need it. The answer lambda splits the received bytes back into header (kHeaderLength plus queue length) and dots before calling echo, so the Echo signature stays as it is. FakeMachine then just owns `device_`. The destructor and `finish()` go away, and the header needs the matching update. Callers of `finish()` or of the `header_`, `dots_`, `next_` members probably need to be moved to the device's received bytes, and I still need to check those.

The edge cases are the early stops on a short read and the skipped writes of empty answers. I'm assuming PtyScript stops once an expect comes up short and writes nothing for an empty answer. That needs confirming in the script runner, and a test there should pin it down. The existing picture-download tests should pass unchanged.